At startup, if building the main browser window or starting the session fails with an application error, the program gets no controlled handling: the splash screen stays up and the user is never told what went wrong. The failure should close the splash, show a clear "Error Main" message, skip the event loop, and still release the connection.

Right now main builds frmNavegador on the stack inside a block. It wires it into operaciones, restores its saved position, calls IniciarSesion, finishes the splash on it, shows it and runs QApplication::exec, then saves the position. Nothing catches a vb::Error thrown by the constructor or by IniciarSesion. So on a failure the splash is never closed and the user gets no message. The connection close and release that follow the block also probably never run. resultado starts at 0, which would wrongly report success for any path that skips the loop.

I hold the window in a unique_ptr so construction can sit inside a try while its lifetime outlives the catch. Another option is wrapping the whole block, exec included, and catching there, but that would also catch errors raised during the event loop, and those are not startup failures. In the catch I close the splash and build the text with common::TextoError. I show it through dialogs.MsgError with kTituloApp, then reset the pointer. I move posicion out of the block so both paths can see it. resultado now defaults to 1, so a failed start exits non-zero. I also reset the window explicitly after saving its position, so it is destroyed before ConexionCerrar, as the old scope ended it. One thing to watch: operaciones keeps a raw pointer to a window that may now be destroyed. I need to check that nothing touches it after a failure. A test should force IniciarSesion to throw vb::Error and check that the message appears, exec is never entered, the exit code is 1, and ConexionCerrar and ConexionLiberar still run.